The cash order window has three gaps. Every order in its lists looks the same, so cashiers cannot tell at a glance an order paid to a carrier from one paid to an employee or received from someone. The search page cannot be narrowed to one chosen bus station. And when the window is opened on a statement, the pickers it needs from the reference windows are never set up, so station picking has nothing to call. Orders to carriers should show in blue and all others in red. The search should accept an optional station. The window should arrive with its pickers ready.

Today both order panes (outgoing and incoming) and the search results use a plain `ui::RowsModelOf<CashOrder>` built from `kOrderColumns` and `orderCells`. It only supplies cell text, so every row is drawn alike. To colour rows by kind, I make a small model class in the anonymous namespace that derives from `RowsModelOf<CashOrder>`. It answers `Qt::ForegroundRole` from the row's `kodDestination`: blue when it is greater than zero (a carrier), red otherwise, which covers employees and incoming orders. Every other role goes to the base class. I use this class in `buildPane` and for `foundModel_`, so all three lists agree. I keep the colour in the model rather than in a delegate or stylesheet because a model answer applies to each view with no extra setup, and a test can read it straight from `data()`. This needs `<QColor>`.

The search page needs an optional station. I add a `BtFindStation` button beside `BtFind`. Clicking it calls `chooseReportStation` if one is set and stores the chosen station's key in a new `findStationRep_` member. The button then reads "АС: " followed by the station name, so the active filter stays visible. If the picker is missing, or the user picks nothing, the member goes back to 0 and the original caption returns. That gives a way to clear the filter, with 0 meaning "no station". `find()` copies `findStationRep_` into `q.stationRep`. The query behind it has to honour that field on both paths, the local one and the one used when `ChAll` is checked. That still needs a look.

The pickers are the real obstacle. `chooseReportStation` is a hook that the window cannot fill itself, because this module may not reach the reference windows that do the picking. `ShowCashOrder` builds the window locally and runs it modally, so a caller cannot set anything on it before `startUp()`. I add a single process-wide callback, set once at start-up through a new free function. `ShowCashOrder` calls it on the fresh window before `startUp()` and `openOnStatement()`. I keep the callback in a function-local static, which avoids static-initialisation-order trouble, and guard the call so that an unset callback (as in tests or a bare build) simply leaves the pickers empty. I considered passing the pickers into `ShowCashOrder` as parameters. I rejected it because every caller would have to know them, and the header already promises that this is set once at start-up.

While touching `pickDestination`, I move its inline query of the `PROXY` table into a `carrierProxies(db::Database&, int)` function beside the other order operations. It returns name and end date pairs, and the window only formats them into `LbProxy`. The SQL and the trimming of `NAME` stay as they are, so the list looks the same. The query just becomes reachable outside the window.

Edge cases: a row index out of range makes `row()` return null, so the colour code falls through to the base model rather than dereferencing. Because the foreground check runs for every column, whole rows are tinted, not one cell. The new button goes into the header's member list next to `BtFind`, and `findStationRep_` starts at 0 so a fresh window searches without a station.

Tests should pin down the colours through the model. After a statement is paid to its carrier, the first outgoing row's foreground is `QColor(Qt::blue)`. After an incoming order entered by hand for a person, the row is `QColor(Qt::red)`. The station filter and the callback are harder to reach without real pickers. At the least, a window opened with no callback set must still start.